When the engine cannot hand over a navigation's address, the handler fails, and a navigation whose address does not parse goes ahead without the program being asked. Downloads with such addresses are left to the engine's own download interface. Every navigation and download should reach the program, so it can cancel what it cannot read.

Today the fake `navigation_starting_args` always hands out its `uri` from `get_Uri`, so tests can only drive the readable path. In `web_view::navigation_starting`, a failed read returns `E_FAIL`, and an address that `url::parse` rejects returns `S_OK` before `on_navigation_` runs. I am changing it so the callback is always asked. It gets the raw text, or the empty text when the read fails. `return_address_` is recorded only for a readable, parsed address outside `local_page_origin`. `download_starting` changes the same way and passes the raw string to `on_start` and `on_end`. The handler signatures probably change to take text, so callers and other fakes still need a look.

To cover the unreadable case, the fake needs a way to make `get_Uri` return `E_FAIL`. I am adding an `unreadable` flag that defaults to false, so existing tests keep their behaviour. A test should pin three things for an unreadable navigation: the callback receives empty text, `put_Cancel` records its answer, and no return address is stored. A separate test should show that an unparseable address still reaches the callback.